Every benchmark program carries its own copy of the same command-line handling: the `--runs N` and `--dir PATH` flags, the default work folder under TMPDIR (or /tmp), the usage message, and forcing Qt's offscreen platform. The copies can drift apart. Each tool should keep its own default run count, and the shared behaviour should be defined once.

Right now `main` here sets `runs` to 11 and builds `base` from TMPDIR, falling back to /tmp when it is unset or empty, with "/dirquill-bench" appended. It then loops over the arguments. `--runs` is clamped to at least 1 through `std::max(1, std::atoi(...))`. `--dir` replaces `base`. Anything else, including a flag with no value after it, prints the usage line and returns 2. Last, it sets `QT_QPA_PLATFORM` to offscreen unless the user already set it. The waits bench has the same block with a default of 20, and the listing bench repeats the folder logic. I want one shared options struct built from a per-tool default run count, plus one reader function that returns false when `main` should exit with 2.

I'll keep `runs` and `base` as const locals so the folder creation and timing code below stay untouched. The listing bench has extra flags such as `--quick`, so it should only reuse the default-folder helper, not the whole reader. The offscreen platform setting must move into the shared reader. Otherwise the startup bench would try to open real windows, so I need to confirm it is there. A test should check that each tool keeps its default (11 here, 20 for waits), that `--runs 0` becomes 1, that an empty TMPDIR falls back to /tmp, and that an unknown flag still returns 2 with the usage text.